When the rights holder removes a player from the table with CMD_kickhim, the other players are not told that it was a removal, and no chat line records it. The host should send a removal notice to the others, and every window, including the removed player's, should show one host action line saying that the player was removed from the table.

Today, a kick sends the target CMD_removed and closes that connection. The remaining connections can only treat the loss as an ordinary disconnect, so the chat could read as if the player left of their own accord, or not record the event at all. I want a dedicated notice, CMD_playerremoved with the slot number, so clients can tell a removal apart from a departure. I also want the host to broadcast an action line from slot 0, shown in blue, with the text "Cy was removed from the table." It should reach the removed connection too, before the close. The notice needs its own encode and decode, and a malformed slot has to fail.

In the seats test, after kickhim from slot 2 against slot 3, I'll pin three things. Slot 2 receives exactly the notice followed by the action line. Slot 3 receives CMD_removed first and also gets the line. Only connection 3 is closed. On the client side, the disconnect handling probably needs a look so that the removal is announced once and not also as a departure.